Two-step matching accepts a flexible-head application whose tuple argument holds an identity lambda such as \ y -> y, either directly or inside an inner tuple. When the tuple fold handles that component, it gives it the two-step candidates, and those results are wrong. Such patterns should be rejected as two-step, and the fast matcher's and the reference matcher's checks should agree on which ones those are.

Today the fast matcher's argumentSuitsTwoStep and the reference matcher's flexibleArgumentFits strip the lambdas off the whole argument and then check the body. They reject a body that has a pattern variable and then look at its free locals. For a tuple argument there are no outer lambdas to strip, so a component like \ y -> y is never seen as a projection. The tuple fold later hands that component the two-step candidates, so the pattern passes the check when it should fail. My fix is to reject early whenever any component holds a projecting lambda, also inside nested tuples, whatever the other components hold. I want one shared helper for both matchers, taking each side's own lambda-stripper as a callback, so the two cannot drift apart.

The tests need to pin down three cases. A pair whose direct component is the identity is not applicable. A pair holding an inner pair with the identity is not applicable. A pair whose lambda applies a constant or function to y is still applicable. I also want to extend the probe match transcript with a case where the tuple argument holds \ k -> k.